When `dravik index` runs on a terminal and the user accepts the offer to install the semantic extra, a successful install should pay off in that same run. The newly installed component should load, build the semantic index for the repository, and mark it as indexed in the registry. The user should not have to index again. Right now the install-offer tests only cover refusal, end of input and a failed install. Nothing checks that a successful install actually produces semantic results, so this path could break without anyone noticing.

The install-offer tests start dravik on a pseudo-terminal through `run_on_terminal`. It forks with `forkpty`, sets `DRAVIK_HOME` and `PATH` in the child, and execs a fixed binary, `DRAVIK_BIN`. A scratch `dravik-extras` script sits first on `PATH` and always prints "installer output" and exits 1. So the suite can only exercise the failure branch: the warning text, the hidden installer output, and the refusal being remembered.

To cover the success branch, the fake installer has to place the real runtime component wherever dravik looks for it. The warning names the invocation as `dravik-extras add component --for ` followed by something. I read the fourth argument as a path beside the running program, so the script can copy the plugin into `dirname "$4"`. That is probably right, but I should confirm it against the code that builds the command line. Copying next to the build's own `DRAVIK_BIN` is not acceptable. It would leave the component behind for every later test, and the build binary may already have it beside it, which would stop the offer from appearing at all.

So each test copies the binary into the scratch `bin` directory in `SetUp`, and `run_on_terminal` takes the program path as a parameter instead of hard-coding `DRAVIK_BIN`. I also want a small `run(args, answer)` member that fills in the scratch program, the data directory and `path_`. Every existing call repeats those three arguments, and the helper keeps the tests readable. The existing tests then run against the copy too. That is correct for them: they need a program with no component beside it, or the question would never show. One thing still needs a look: whether the copied executable still finds its shared libraries from the scratch directory. With an absolute rpath or static linking it should be fine.

The new test can only run when the plugin is actually built, so I guard it behind a `RUNTIME_PLUGIN` compile definition that carries the plugin's path. The semantic stage also needs an embedding model. I set `DRAVIK_EMBEDDING_MODEL` to the small MiniLM model and point `HF_HUB_CACHE` at the pre-fetched models under `DRAVIK_DEPS_DIR`, so nothing goes to the network. I set both through `ScopedEnv` in the parent. The forked child inherits them, and they are restored when the test ends, so they do not leak into other tests. The test assumes `DRAVIK_DEPS_DIR` is set whenever the plugin exists. If it were missing, `getenv` would return null, which is a build-setup error rather than something the test handles.

The test should pin down three observable results after answering "y". First, the run exits 0 and prints "semantic: 1 chunks from 1 files", which matches the one-file repository the `repo` helper creates. Second, a `wants.lance` table directory exists under `data/lancedb`, which is where the semantic store keeps per-slug tables. Third, the registry records it. For that I add a `semantic_indexed` helper next to `declined`. It reads the registry read-only and checks that `semantic_indexed_at` is not null for the slug. Checking all three shows that the component loaded in the same process and that the stage ran end to end, not just that the installer succeeded.

If the binary only discovered components at startup, this test would fail and expose it. The product code therefore has to look for the component again after a successful install, before the semantic stage runs. That work belongs outside this test file, but this test is what keeps it honest.